The Units drop-down lists for crop rows ("bushels" for grain, "bales" otherwise, then tons, tonnes, lbs) live privately in the cell-rule code. Other code that needs the same per-kind unit list can't reuse them. The lists should have one shared source so every place offers identical choices.

Right now this file keeps two file-local helpers, balesUnits and bushelsUnits, each returning a static list. cropRule picks the bushels list when the kind is kGrain and the bales list otherwise, and sets it as the pick list for the kUnits column. That choice of list by crop kind is knowledge about the crops layout. It sits beside unitPresetLbs, which already interprets these same unit names. So I am moving it into the crops namespace of the worksheet layout as unitNames(kind), declared in its header with <vector> included. The layout source needs the enterprise registry for kGrain.

I could keep a local wrapper here. Calling unitNames directly is simpler and leaves one definition. The returned references have to point at function-level statics so the pickList pointer stays valid for the life of the program.

A test should pin down three things:
- grain gives bushels, tons, tonnes, lbs in that order;
- any other kind gives bales first;
- cropRule's pickList for the Units column matches unitNames for the same kind.